Two copies of the same UTF-8-aware name-truncation routine exist. One is private to the store-names code and the other belongs to the scene-file code. The scene-file name size is a separate literal 32 that only happens to match the name slot. I want one shared routine and one size, so a fix or a size change cannot drift between the two.

The store-names file has a static copy_name. It takes at most NAME_SLOT - 1 bytes, backs up over UTF-8 continuation bytes so it never cuts a character, treats null as empty, and always terminates. scene_copy_name in the scene-file code does the same thing against SCENE_NAME_SIZE, which is its own literal 32. I will keep the store-names version, since that module already owns the slot arrays and NAME_SLOT. I will rename it name_copy, make it non-static, and declare it in store_names.h next to NAME_SLOT with the doc comment. I will delete scene_copy_name and its declaration. The scene-file header will include store_names.h and define SCENE_NAME_SIZE as NAME_SLOT, so the buffers stay the same size.

Every caller has to move to name_copy. That covers scene_rename and chan_rename, the parse and print paths in the scene-file code, and export_write_file. Anything else still calling scene_copy_name needs a grep. A test should cover three cases. A name whose 31-byte cut lands inside a multibyte character must back up to that character's start. A null input must give "". A name of exactly 31 bytes must stay whole.